Writing tags into a local audio file can quietly lose data the user never asked to change. Tags the library cannot read may be dropped. MP3 files can pick up an extra trailing tag that a short last frame then plays as noise. Audio bytes could shift without anyone noticing. A damaged file with deeply nested atoms or frames can crash the whole player. The wanted behaviour: a write either keeps every existing tag and the audio exactly as they were, or it refuses with a clear message. Concurrent writers must also not collide on the working copy.

Today write_and_check copies the file, reads its meta, and calls write_tags with a size limit. It then stats the copy and checks with reads_back that the new values read back. Only MP4 gets a structural check first, through check_mp4_copy, and that only asks whether the atoms parse. Nothing compares the written copy against the original. If the tag library misreads a frame or field, it saves what it made of it and the check still passes. This covers an encrypted ID3v2 frame, text that is invalid in its encoding, and a Vorbis comment whose count field lies. A plain file->save() on an MPEG::File also adds an ID3v1 tag behind the audio.

The core of the fix is an independent reading of both files, apart from the tag library, after the save. write_tags reports which Format it took the file for, and kept_as_it_was works per format. For MP4, check_mp4_atoms now has to return a layout with the tag items and the media offsets. Every item except ©lyr and covr must survive unchanged, with gnre allowed to turn into ©gen. The first 64 bytes at each media offset must match. For MP3, the ID3v2 frame IDs are compared, mapped to their v2.4 names and ignoring USLT and APIC. Several v2.3 dates count as one. The audio span between the ID3v2 tag and any trailing ID3v1 or APE tags must be byte-identical. For FLAC, the audio after the last metadata block must be identical. Comment fields must form a superset of the old ones, minus LYRICS and the picture fields. Ogg Vorbis and Opus compare the comment packet the same way, taking packet 1 and stripping its header. The new parsing goes into a separate tag_keep unit so the local scanner can share it.

Why not just trust reads_back? It only checks what I wrote, not what I didn't. Comparing whole files isn't possible either, because the tags legitimately move the audio. So I compare spans: the exact audio bytes where the container makes them easy to find, and the starts of the chunks for MP4, whose offsets get rewritten. I add two messages: one for unreadable tags that would be lost, one for changed audio. The MP3 save itself becomes ID3v2 only, v4, with StripNone and DoNotDuplicate, so no ID3v1 appears and existing tags stay put.

Crashes come first. The library recurses through MP4 atoms and ID3v2 chapter frames, so before any library open I check nesting on the copy. A file with an MP4 name but no ftyp start may really be another format, so it gets only the nesting check. A real MP4 gets the full atom check. Every file gets id3v2_nesting_ok. The same guard goes into open_audio in the scanner.

The working copy is now locked for the duration of the write. WorkingCopy keeps its fd. make_working_copy tries mkostemps up to three times if lock_working_copy fails, using drop() to unlink and close between attempts. The final sync uses fsync on that fd, not a reopen by path.

Tests should pin down several cases. A FLAC and an Ogg file whose comment count says 255 must be refused. The decoded ffmpeg md5 must be unchanged after a write to each format. An MP3 with a truncated last frame must gain no ID3v1. Deeply nested atoms and frames must fail cleanly without a crash. A held lock must show the retry path, and no working copy may be left behind.